The voucher transfer pair (header file plus line file) is not protected against concurrent use. Two exports to the same pair can undo each other's steps. An import can read a pair while an export is swapping it in, or read one left torn by an export that stopped between its renames, even when every voucher's totals and counts happen to agree. Separately, an account deleted on another computer while an import's questions are open can still get lines written to it.

Exports should have the pair to themselves, and imports should wait for them or report that the pair is busy. Imports should refuse a pair that an unfinished export left behind. No voucher should land on an account that left the chart after the check. Write errors should name the pair's real file rather than a temporary name, along with the system's reason.

Today writeTransferPair repairs leftovers and writes two temporaries, the .yeni~ files. It then renames the line file aside to .eski~ and renames each temporary into place. ImportVouchers simply opens the line file and checks it against the header file with pairMatches. Nothing stops a second export from running the same fixed-name steps at once, and nothing stops an import from reading between the two renames. The doc comment also assumes a stop between the renames is caught by the import because the totals disagree. That fails when a voucher's totals and counts match across two exports.

I'll give the pair a lock file, base + ".kilit", through platform/FileLock. Exports take it Alone for their whole run, and imports take it Shared until they return. This is better than relying on rename atomicity: two names can't change in one step, and FAT has no hard links. A helper, holdPair, maps the lock results. Held and NoLocks count as success, since a file system without locks offers nothing better. Busy produces a message naming the header path. For Failed, a reader proceeds anyway, because it may be in a read-only folder where no export ever ran. An export reports the lock file's errno. The wait defaults to 10000 ms, and tests can shorten it through a testing setter. A second hook fires right after the header rename, so a test can step in while an export holds the pair.

For the torn case I can't rely on record checks at all. While any of headerTemp, lineTemp or lineKept exists, the import returns a new Unfinished outcome listing those files and asks for a fresh export. That makes repairTransferPair's cleanup matter more. Today it stops at the first leftover it cannot remove. Instead it should try every one and report the first failure, so a single stuck file doesn't leave the others behind to block imports.

The chart race comes from timing. Accounts are looked up before the Transaction starts, and the missing-account and doubtful-voucher questions can stay open for a long time. Once the transaction is active, I'll run SeekAccount again over every code in first-seen order, then return ChartChanged naming the first voucher that used the missing code. That means the accounts hash has to store that voucher's fisno rather than a bool, plus an order list so the message is deterministic. The header needs the new enum values Unfinished, Busy and ChartChanged. The UI switch must show the problem for each, with a chart-specific line for ChartChanged.

writeNewFile currently reports QFile's errorString against the temporary path. I'll rewrite it with open, durable::writeAll, syncFile and close. It keeps errno from the step that failed, and it reports the path the user knows, the real header or line path. On failure it unlinks the temporary.

Tests should pin down several things. Directory listings after an export now include fisle.kilit. A deletion made on an OtherComputer during confirmDoubtful must yield ChartChanged with the exact message and leave the database unchanged. A pool with a stray .yeni~ must import nothing. Concurrency tests, probably child processes, should show that a held lock makes a second export or an import wait and then report Busy, and that the pair left behind is the last finished export's.